The web view's data, cache and profile folders are made private only once, before WebKit first uses them. WebKit's own processes keep writing files there with the usual umask modes. When the app ends, whatever was written during the session should be private too.

Today build_window works out the data and cache folders, plus the profile folder when one is given. It runs make_private_folder over each of them once, before webkit_network_session_new, so WebKit does not create them with the umask's 0755. That protects the folders themselves. It does nothing for the files WebKit's processes create later with 0644. The 0700 folder keeps other users out, but the files' own modes stay loose, and I want them tightened again when the app exits.

I will keep the folder list in the Impl as private_folders. One const helper, tighten_private_folders, will loop over it and log failures the same way as now. build_window fills the list and calls the helper straight away. GtkShell::run calls it again after g_application_run returns. In automation no list is set, so the list stays empty and the exit call does nothing. I still need to check that make_private_folder also fixes the modes of files inside a folder that already exists, not just the folder. A test should check that a file created with 0644 during the session ends up private after run returns.